The table check reads the status bubble's pixel on every call, even when the game is still in play or lost and that value is never used. The read should happen only for a won game, where it tells a blink colour from the table background.

Right now tableMismatch takes the bubble point, reads clientPixel into seen, and only then asks gameOutcome. For InProgress and for a non-Won outcome, check.expect handles the comparison against white or lightGrey, so seen is unused there. Only the Won branch looks at it, skipping the expectation when the pixel is tableBackground, blinkA or blinkB. The read happens before the outcome is known, which is wasted work and makes the flow harder to follow.

I'll use braces on every branch and move the read into the Won branch, right after the outcome is known. There I only skip for blinkA and blinkB and otherwise call check.expect with tableBackground. A background pixel should pass because expect compares against it, though expect probably reads the pixel again, and a blink that lands between the two reads could give a different answer. Tests should pin down three won-game cases: a background pixel passes, either blink colour passes, and any other colour fails. They should also confirm that in-play and after-game bubbles still compare against white and lightGrey.